Serial numbers should come from one shared record of production jobs, not only from whatever start value someone types into the serial-number dialog. Today two stations, or one station run twice, can stamp the same numbers, and nothing connects the typed settings to the job they belong to. When the serial-number dialog's settings match an existing job, that job's next number should win over a freshly typed start. Other settings mean a new sequence, so the operator should be asked to name a new job. Simulation should also end whenever serial-number mode goes off.

At present the serial-number dialog's OK checks the typed fields (increment bounds, start-value overflow and the like) and writes them into the main state: SerialStep, SerialValue, SerialAddress, SerialLength, SerialMode. It refers to nothing else. A start value typed today can repeat numbers already used yesterday. Simulation mode is switched on by SpeedButton1 and only switched off by that button or explicitly. A configuration, a finished QTP run or force write can clear SerialMode while SimMode stays at 1, and the panel keeps saying simulation is on.

My plan is to put a ledger of jobs behind the window. TakeSerialSettings runs from the dialog's OK. It compares the typed settings with the job named for the current image, falling back to the image's name. If there is no job yet, one is created and announced as "New job untitled: serial numbers from 12AB". If the settings match the job's but the start differs, the job's next number replaces the typed start. A message says "Job untitled-b goes on from 0100: a start value counts only when its job is created", and Label15 shows 0100. A different increment is a different sequence, so the operator is asked for a new job name. Cancelling that prompt returns false and keeps the dialog open with SerialStep unchanged. I prefer this to silently overwriting the job or refusing the settings outright. Keeping several sequences apart by name is the point of a ledger, and the dialog is the only place the operator is already deciding the numbers.

One edge case needs a test. A pseudo-random sequence started at FFFF never leaves it. That start could slip through when it is typed without leaving the field, because leaving the field would clear it. OK has to reject it with "Pseudo-random serial numbers cannot start at FFFF: the sequence never leaves it", and the settings must stay as they were.

Simulation should be settled in ShowPanel. Every path that turns the mode off already ends by calling ShowPanel, so clearing SimMode there whenever SerialMode is zero covers all of them. The same code resets the button text to "QTP Sim Disable". This is simpler than touching each path that clears SerialMode. ShowPanel also gets to refresh the ledger status line.

Other code has to change too. RunAutoProgram and ToolButton23Click call PrepareLedgerPasses before their window opens and EndLedgerPasses after it closes. Loading a QTP file tells the main window through QtpFileLoaded. The Edit menu gains a "Production Ledger..." entry. Existing tests now see the new-job announcement, including the QTP batch tests, where it comes before "QTP Program Finished!". The QTP box test's whileShown hook only waits once the form exists. The production-log test now shows that turning logging off asks first, with a warning.

The new setup-dialog tests should pin down four things. First, the first OK announces a new job starting at 0005. Second, a changed increment prompts "New job" mentioning "Job untitled", and cancelling refuses and keeps SerialStep at 1. Third, naming the job "untitled-b" makes it LedgerJobName, and the status text begins with "Job untitled-b ". Fourth, a later OK with the same settings but start 0300 continues from 0100. A separate test sets SerialMode to 0 after starting simulation, calls ShowPanel, and expects SimMode 0 and the "QTP Sim Disable" label.